Our dialog tests keep writing their own scaffolding. The password dialog test carries a private timer driver along with its own typing, clicking and window-text helpers. The security dialog test builds WM_HELP and WM_CONTEXTMENU messages by hand and checks the help topic table in a loop it wrote itself. The shared dialog driver should offer these actions, so that each test reads as a script of user steps. It should also support typing where the caret already is, without clearing the field first.

The shared driver today has a TypeInto that focuses the edit, selects everything, sends a backspace and then sends each character as WM_CHAR. The password dialog test only wants to type where the field already stands, which is why it has its own Type. To serve it, I'll split the character loop out of TypeInto into a function of its own. That function looks the edit up again by id and sends the characters, and TypeInto ends by calling it. Each character goes out as an unsigned char, so high characters don't become negative values. The function leaves focus and selection alone, so whatever is selected gets replaced, and otherwise the text lands at the caret. The header comment should say that.

For help, the security test fills a HELPINFO, sends WM_HELP, then sends WM_CONTEXTMENU at 5, 5 with the control as the window. I'll move that into one helper that returns the control, because the test compares it against the caller recorded in the HTML Help call. The topic check will take a vector of HelpTopicMap and compare both fields for each index, streaming the index with any failure. The caller includes the closing 0, 0 pair, so the table's terminator is checked too. Using a vector means the header needs dialog_helpers.h for HelpTopicMap. Then the password test can drop its timer, its dialog finder and its own helpers and use the driver. The security test will shrink to two calls.